The server-building helpers used by the example sync server (options, process lifecycle, serving threads, object POA, user safeguards) live under the example's own namespace. They are included by bare header names. The bench and probe servers depend on them as well, so shared infrastructure looks like a private part of the example. The helpers should be a distinct library with their own header directory and namespace, and this server should use them from there. Its behaviour stays the same.

Today this main includes ServerObjectPOA.h, ServerOptions.h, ServerProcess.h, ServingThreads.h and UserSafeguards.h by bare name. It calls them as KroExample::ServingThreads::PrepareProcess, KroExample::ServerOptions, KroExample::UserSafeguards, KroExample::ServerProcess and KroExample::CreateServerObjectPOA. The bench and probe servers use the same helpers under the KroExample prefix. So generic lifecycle code is tied to one example, and the include path has to reach into that example's sources.

The helpers are moving to a KroKit namespace with headers under a KroKit/ directory. Here I change the includes to the KroKit/ paths and requalify those five uses with KroKit::. Only ExampleSyncFactory remains KroExample-specific, so it keeps its header and its KroExample:: qualification. ServerProcess now also has a Run overload taking ServerOptions and a factory maker, and it calls PrepareProcess itself. I could collapse this main onto that overload. But this server applies safeguards and rejects --max-queued-per-user inside the serve lambda, so I keep the existing Run(orbArgs, lambda) form and the explicit PrepareProcess call. That keeps this step a pure rename. One edge case still needs a look: if UserSafeguards did not actually move into KroKit, the build would fail at these names.

The other servers get the same prefix change, and the build files probably need the new include directory and library. No runtime behaviour should change, so the test is the build plus the existing server runs. The program name passed to ServerProcess stays "KroExampleSyncServer", the usage exit code 2 is unchanged, and the POA is still created under "ServerObjects".